When another program modifies a file that is open in the app, nothing notices until the user types or acts in that document. External edits should be picked up on their own, so users do not keep working on stale content or overwrite someone else's changes.

Today `run()` builds the platform info and calls `platform->run` with a setup callback. That callback calls `setup(loop, context, state, emit)`, wires up test hooks on the main window, and returns the status. Nothing in this startup path watches the files behind `state.sessions`, so changes made on disk go unseen until some user action touches the document. I want a watcher over the open sessions that reports changes through the existing `emit` channel. Starting it inside the setup callback, right after `setup`, means the state and emitter are ready when it begins.

The watcher needs to live as long as the runtime, so I hold it in a `std::unique_ptr` declared before `platform->run`. I reset it explicitly after `run` returns, so it stops before the state and emitter it refers to are torn down. Starting the watcher can fail. When it does, I log a warning and let the app keep running, because the feature is a convenience. A test should check that an external write to an open document produces an event without any input from the user.